In the date picker, when the user moves the day into another month or year, the month list and year box go on showing the old month. This happens with the arrow keys past a month's end, with PageDown or PageUp, or with a click on a day of the next month. The picker should always name the one date the calendar shows, so Enter takes the date the user sees.

Today UserShowMonth sets year, month and a clamped day itself and calls Changed(). UserMoveDay also sets the state and calls Changed(). Neither of them tells the form that the page has turned, so the form's month combo and year text stay stale. I want an OnPageChanged handler on MonthCalendar that the picker can use to refresh Combo1 and Text1. Raising it only from UserShowMonth would miss arrow moves. So I route UserShowMonth through UserMoveDay with the clamped day. UserMoveDay compares the new year and month with s_ before it assigns them, calls Changed(), and then runs page_changed_ only if the page is new. Moves within a month then raise nothing. SetMonth and SetYear stay quiet, since the picker sets those itself.

The Qt backend needs a fix as well. An arrow key past the month's end turns the page before Qt reports the new day. If the calendar handled that with UserShowMonth, it would keep the old day number in the new month. So when the widget's selected date already lies in the reported month, I call UserMoveDay with that day, and I run the call through RunEvent. The tests should pin down two things. Sixteen arrow presses from 03-17-2011 must give 04-02-2011 with "April 2011" shown. A Qt run must check that the day, the month list and the year box agree after arrows, PageUp and PageDown across a year, and a click on a next-month day.